The version window is checked only with the mouse: pressing and releasing OK closes it. Nothing confirms that a keyboard user can work it. On opening, OK should hold the focus, a screen reader should hear it as a button named "OK", and Space should close the window the same way a click does.

The existing test presses and releases the mouse on okButton(). It then checks that the window hides and that context.state.VersionOpen falls to 0. Nothing covers the keyboard path. The other windows are getting the same kind of keyboard and accessibility tests: settings, description, spread list, card settings and results. So the version window should also pull in the shared keyboard support header and use its helpers, ActivateForKeys, AccessibleOf and KeyOnFocus, rather than posting key events by hand. The window has only one button, so a tab walk adds nothing here. What matters is where focus lands on opening.

The new test opens the window and asserts that activation succeeded, because key events go nowhere in an inactive window. It then pins down four things. The focus widget is okButton(). Its accessible role is Button and its name is "OK". Space on the focus hides the window. VersionOpen drops to 0, as the mouse path does. If the window does not already give OK the focus when it opens, I probably need to fix that in the window as well.